When "go back" returns from a jump that opened a new editor, it closes that editor, even when the user has edited the file since the jump. Those unsaved edits can be lost without warning. Go back should close the jump's editor only when it has no unsaved changes. If it does have changes, the editor should stay open and the user should get a message saying why it was not closed.

Today GoBack, run inside the editor that a jump opened, quits that editor unconditionally. The existing test, GoBackClosesTheEditorTheJumpOpened, only checks that Quits() is 1, that the editor depth is back to 1, and that the starting editor's position is untouched. Nothing looks at the editor's modified state, so a user who types into the jumped-to file and then presses back loses that work. I could silently refuse to close, but the user would then be left wondering why back did nothing. So I want a message box with a new message number. It goes after MSG_BUILD_RUNNING so that no existing number moves, and MSG_COUNT grows with it. Translations or message tables keyed on that count probably need the new entry as well; I'll check.

The test should run the same scenario twice, once with CurrentEditor()->modified clear and once with it set. For each run it records how many quits happen and which message calls reach the host. Unmodified means exactly one quit and no message box. Modified means no quit and one CALL_MESSAGE whose message item is "M" plus the new number. In both runs the depth ends at 1 and the original editor stays at position 1. Because the loop reuses the fixture, each pass has to clear the recorded host calls and close its editor at the end, so the second pass starts clean. The test needs the messages header to get at the number.